The display tests each start helper processes, capture their output and parse X window dumps in their own ad hoc way, using popen, fork/exec or temp-file reads. That logic is duplicated and behaves inconsistently from file to file. It should be shared so every test runs commands and reads results the same way.

In this input test, ScreenMetricsComeFromTheDisplay calls popen on "xdotool getdisplaygeometry". It asserts that the pipe is non-null, uses fscanf to read two integers, then calls pclose. Other display tests repeat the same pattern with small differences. The geometry helper reads xdotool output line by line, two capture helpers each carry a full XWD parser, and several places hand-roll fork/exec, some with their own dup2 and environment setup. I'm pulling these into a shared support header that offers command_output, process_start with a ProcessSpec, xwd_capture and read_file. This test then only needs command_output.

Here the test becomes a single sscanf over the captured string, and it still asserts that exactly two fields are read. If the command fails or prints nothing, the string is probably empty, so sscanf matches fewer than two fields and the assertion fails. I include the shared header and <cstdio> for sscanf. The expectations against GetSystemMetrics(SM_CXSCREEN) and (SM_CYSCREEN) stay as they are.